A multi-line text area keeps showing its selection highlight after it loses the focus. Classic text boxes hide the selection while unfocused, and offer a HideSelection setting to keep showing it instead. The area should hide the selection by default, keep the selected text itself, and let that setting turn the hiding off.

Right now the header for DesktopTextArea has text and background colours, the horizontal scrollbar and AllowTabs, and nothing that controls how the selection is drawn. Qt draws the selection of an unfocused QPlainTextEdit using the palette's Inactive Highlight and HighlightedText roles, so the stock colours stay visible. I won't clear the cursor's selection on focus-out, because the selection has to survive. Instead I'll add a flag, true by default, and a private helper that rewrites only those two Inactive roles. When hiding, Highlight becomes transparent and HighlightedText takes the Inactive Text colour. When not hiding, both roles go back to QApplication::palette(this).

SetTextColor rebuilds the palette, so it has to run the helper again. Otherwise a text colour set later would leave stale highlight text. I also need to check that SetBackgroundColor keeps those roles. The constructor applies the default, and the code that builds forms should set the property explicitly.

The test should check several things. The default is true. With the focus, the selection shows in Active highlight pixels. After focus-out, a hidden selection grabs the same image as the unselected area, even when colours are set afterwards. Inactive highlight shows when hiding is off. The selected text stays either way.